When reading CDMA messages, the host takes the first "20" in the module's answer as the start of the 20yymmddhhmmss time stamp. If the module sends an unsolicited indication first, such as "^BOOT:20952548,..." or "+CMTI: "SM",20", that "20" is taken as the stamp and the message is misread. The time stamp search should skip indication lines so that only the real answer is parsed.

Today ReceiveCdmaMessages calls reply.Find("20") and takes the first hit as the time stamp. It then requires at least 38 bytes from that point to the end. Any line the module sends on its own before the answer can contain "20": a ^BOOT report carries it in its payload, and a +CMTI index can be 20. In either case the stamp offset lands inside the indication and every later field is read from the wrong place. The simulator can now interject an indication line, such as "^BOOT:20952548,0,0,0,72", before the answer, so this case will come up in testing.

I plan to keep the "first 20" rule and only skip matches that sit in an unsolicited line. For each hit I walk back to the start of its line and ask IsUnsolicitedLine, from modem/ResultLines.h, whether that line is an indication. If it is, I move the cursor to the end of that line so no line is checked twice, then search again. I am reusing that shared classifier rather than keeping a prefix list of my own, so both places agree on what counts as an indication. Edge cases: a hit at offset 0, an indication as the last line with no line break after it, and a reply that holds only indications, which should give npos and hit the existing early return. A test should put a ^BOOT line and a +CMTI line ending in ,20 before a real listing and check that the decoded time stamp and text come out right.